Tests can look up a 68000 handler slot's name, but they cannot go from a name back to the handler function, so they cannot call one handler directly. Tests should be able to get a handler by its name, with an unknown name coming back as nothing. Code holding a const ipc_list should also be able to read its records.

Today the header declares cpu68k_handler_name(slot), which maps a table slot to its cpu68k_op_... name. Nothing goes the other way. A test that wants to exercise one family therefore has to know the slot index, which ties it to the table layout. I'll declare a function taking a const char* and returning the cpu68k_handler in the slot of that name, or nullptr if no slot has it. The simplest implementation scans every slot and compares names with strcmp. That is fine for tests and avoids keeping a second map. ipc_list's records() accessor is only non-const, so I'm adding a const overload that reinterprets this + 1 as const ipc*.

A handler-name test should check that each listed name resolves to cpu68k_handler_table at its slot, and that a made-up name yields nullptr. Adding a cmp_b postinc case to those expected names catches the name builder, which tests stype instead of dtype for cmpm. A plain cmp with a postincrement source would then be misnamed cmpm, so the lookup of its listed name would find no slot and return nullptr.